The title pictures and icons, such as the trophy picture, show made-up grey bevelled crates with heart, star, diamond and circle marks. No such crates occur in the game, so the artwork misrepresents what players will actually see. I want these pictures to show the game's real crates, taken from the same crate artwork the game draws with, so a crate in a picture looks exactly like one in play. A crate drawn at its native size should match the game pixel for pixel, and it should still work when scaled. The trophy picture should be redrawn around one of these real crates.

Today `paintCrate` builds a crate from scratch. It draws a rounded hull with a diagonal grey gradient, then light and dark bevel polygons clipped to the hull, a face with a vertical grey gradient, and an ink rim. On the face it places a heart, star, diamond or circle path filled with a gradient from the mark colour. Its line width and corner radius depend on the crate's size. None of this matches the crates the game actually shows, which are cells on a crate sheet that sheetgen paints. That mismatch is the whole problem: the pictures advertise crates nobody meets in play.

I could restyle the vector painter to imitate the real crates, but it would drift from the sheet whenever the sheet changes. I will drop `paintCrate` and the `CrateMark` enum and cut cells straight from the sheet instead. A function-local static QImage in an anonymous namespace holds the sheet. The loader reads the file, converts it to RGB32 because crates are opaque rectangles, and returns true only if the image is 275 by 320. That size is five columns of 55-pixel-wide cells and sixteen rows of 20-pixel-tall cells, so a wrong or missing file is caught at load time instead of producing garbage cells.

The drawing function has to map a crate code to a cell the same way the game's drawing does. By default the column is code / 16 and the row is code % 16. Codes 32 to 40 are moved to column 4, row code - 32. Codes from 50 upward go to column 2, row code - 50. It then draws that 55 by 20 source rectangle into the target rectangle with `drawImage`, which is 1:1 when the target is exactly 55 by 20 and scaled otherwise. The header will document codes 1..36 and 50..62 and state that loading must succeed first.

Some edge cases need care. If nobody loads the sheet, the static image is null and crates silently draw nothing, so the callers that build pictures must load it first. Where that happens, and whether sheetgen's output path is reachable there, still needs a look. Codes outside the documented range can land on cells that belong to other codes or fall off the sheet, so callers should stay inside that range. Scaled crates depend on the painter's smooth-pixmap hint for the "smoothly scaled" promise, and that is probably set in the painter setup, but I should check.

The trophy picture is the first caller. Its two stacked crates and the one beside Zorvy give way to one name crate, code 32, at 55 by 20 under the cup, with Zorvy beside it. The plinth goes, and the foot and stem shrink so the cup stands on the crate's top edge. Any other uses of `paintCrate` or `CrateMark` elsewhere in the project will have to be found and moved over. While I am here, `lighter` and `darker` become one-liners. They still have users: `darker` is used for the bowl rim, and the podium glyph uses `lighter`.

A test should load the sheet and assert that loading succeeds. It should draw a few codes (an ordinary one such as 17, 32 and 50) at 55 by 20 into a blank image and compare the pixels with the expected sheet cells, so the column and row mapping is pinned down. Another check should confirm that a file of the wrong size makes loading fail.